Opening a stored spatial artifact decrypts its sealed payload into a fresh secret buffer, and that text is then copied into the JSON answer. For large payloads this means an extra full-size allocation and copy. The payload should decrypt straight into the memory where the answer is built, and that memory should be wiped if decryption fails.

Today `open_artifact_chunk` derives the artifact purpose key, builds the AAD and calls `crypto::aes256gcm_open`. That call returns a new `SecretBytes`, and the repository then appends it to the answer string, so every payload is held twice. The crypto layer is gaining `aes256gcm_open_into`, which decrypts into a span the caller owns. The repository code is also being reshaped to reserve the answer's size up front and write the payload through a nested writer. So this header needs a matching `open_artifact_chunk_into` that takes the destination span. The destination has to be exactly TAG_BYTES shorter than the ciphertext, and it is wiped if the tag does not hold.

I keep `open_artifact_chunk` and make it a thin wrapper, so existing callers keep working. It refuses a ciphertext shorter than TAG_BYTES before sizing the buffer, because the size subtraction would otherwise underflow. The version check and the authentication failure both still map to INTEGRITY. Tests should pin down a round trip into the caller's buffer, a zeroed buffer after a tampered tag, and a wrong-length buffer left untouched.